The program sometimes crashes while it quits. Worker threads can still be hashing, drawing random bytes or making HTTPS requests when the process ends, and OpenSSL's exit clean-up frees its state under them. Shutdown should finish cleanly. Each thread must still get its answers, and a sanitizer build's leak check must pass.

Right now the crypto file calls EVP and RAND functions directly from sha256 and bytesAleatorios. The secure-random helper calls RAND_bytes, and iniciarCurl runs curl_global_init. Whichever of these reaches OpenSSL first sets up its state, and with defaults OpenSSL installs an atexit handler. When main returns, that handler tears OpenSSL down. A thread still inside a hash, a RAND call or a TLS request then uses freed memory. Threads that end after the handler also leave their per-thread state behind, which the leak check reports.

The fix is to make the very first OpenSSL initialisation pass OPENSSL_INIT_NO_ATEXIT. Only the first init decides whether the handler is installed, so I want a single function-local static that runs OPENSSL_init_crypto once. I call it from main right after elegirPinturaWeb, and also at every entry point: sha256, bytesAleatorios, azarSeguro, and iniciarCurl before curl_global_init. That covers tests and any path that skips main. If the init fails, I do nothing; the later OpenSSL calls fail with their own errors. The test should run a helper program three times, with the first use being a hash, random bytes or HTTP in turn. Each run must exit with status 0 under detect_leaks=1 and print the SHA-256 of "abc" followed by "azar".